The legacy colour context path is hard to read and easy to break. Printer classes appear as bare numbers such as 512, 1792 or 2816 across parameter derivation, table selection and context building. The rule for which model numbers count as legacy is written out twice, once for validation and once for WC4Init's routing, so the two could drift apart. I want the class values and the model-number rule each defined in one place and used everywhere, with no change in behaviour. When a legacy build is refused or fails, the log should say why.

Today the derivation code compares printer classes against raw multiples of 256. ResolutionCode checks 2560, MediaClass checks 1792 and 2816, SelectInkSet checks 1792, 2304 and 2816, and DeriveParams remaps 1536, 1280 and 2304 down to 512, 1024 or 1280. ClassFromModelNumber's rule table is a block of numeric triples. The same numbers come back in the switch that picks own-table resources (901 to 920) and in the black-only test when tables are filled. None of them says which class it means, so a typo like 1526 for 1536 would compile and quietly route a printer to the wrong table.

The model-number rule has the same problem. This file has IsKnownModelNumber, which accepts 1 to 27, 29 to 58 and 63, and uses it in ValidateParams check 13. The WC4 entry file has its own IsLegacyModelNumber with the same ranges to choose the legacy or table path. If one copy changes and the other does not, a model could be routed to the legacy path and then refused there, or the reverse.

I'll define named class constants in a header the three files share. The class in each case is the value divided by 256: 0 is class 0, 256 is class 1, up to 2816 as class 11. I'll replace every bare class value with its name. That includes the old local kBlackOnlyClass of 768, which becomes class 3 with a comment that black-only builds have no colour tables. I'll move the single model-number predicate into shared code, use it in ValidateParams, and delete both local copies. A plain enum would also work, but printerClass is a uint16_t and is ORed with the variant to make classVariant, so uint16_t constants keep that arithmetic unchanged. I'll keep ClassFromModelNumber as an ordered rule table where later matches win, not rewrite it as a switch. The order matters: 44 is listed for class 2 but also falls in the later 42 to 45 rule, so it maps to class 9. A switch could lose that without anyone noticing.

One edge case is the argument type. IsKnownModelNumber took uint16_t and the WC4 copy took int16_t. The shared version must give the same answer for both callers. Values above 32767 as unsigned, or negative as signed, fall outside every range, so either signature works. I'll still check what the shared declaration uses, so the call from ValidateParams doesn't draw a narrowing warning. Zero, 28, 59 to 62 and 64 must stay rejected.

The rest of the work is diagnostics. The own-table reader should log when a class and ink set have no resource, when a resource id is missing, and when a read fails with its status. InitContext should log a validation refusal, the full derived record together with the resource the notice would come from, a missing print-mode row, and a failed FillTables. WC4Init should log which path it took, any failing status, and the resulting output kind. The return codes stay exactly as they are.

Tests should pin the behaviour, not the spelling. For every model number from 0 to 64, with a class-from-model code such as 2560, check ClassFromModelNumber's result and ValidateParams' accept or reject verdict against the current values. Check that OwnTableResource returns the same id for each class and ink-set combination. Include the class 9 case that returns 0, which ReadTable reports as no memory. Run DeriveParams' remaps, such as class 6 at 720 by 360 with unequal dpi and ink set 1 becoming class 2, and confirm the classVariant and resource ids are unchanged. Also check that WC4Init still sends the same model numbers down the legacy path.